Tests currently slow a file search down by setting a static, test-only delay on the search thread itself. That leaves a global testing knob inside production code. The search should take its per-entry delay from the program's environment, the same way other system answers now come from it. Tests can then set the delay through their own environment, and the program itself runs with no delay.

Right now `SearchFileThread::walkFolder` checks the static `delayPerEntryForTesting`. When it is above zero, it waits that long after counting each entry and before checking `threadShouldExit`. Tests set that static so that they can cancel a search reliably. Other test hooks are moving onto an `Environment` object that tests replace with their own, including the 64-bit check, free space, quit handling, alert reporting and pauses. This static is the odd one left over.

I'll read the delay once in the constructor from `Environment::get().getSearchDelayPerEntry()` and store it in a private `delayPerEntry` member. The walk then uses the member. Reading it once means a search keeps one delay for its whole life and doesn't call through the environment on every entry. The static goes away, so any test that set it has to set `searchDelayPerEntry` on the test environment instead. Those tests still need a look. A test should check that a search started with a positive delay can still be cancelled midway, and that a zero delay never waits.